The job report's cover should show the company's name, address, phone number and logo. Today there is no way to enter them from the application. Users have to hand-edit system.ini, or they get a cover without their company. The environment settings dialog should let them view and edit these four values and browse for the logo image. The values belong in system.ini, because the cover reads them from there.

SettingsDialog today only carries PrintBlankSettings: four margin spins and the judgement-output check. RunEnvSettings copies those into CAppSettings, and they are written at a normal exit. The company for the job report's cover lives in system.ini under a [Company] section, but the dialog has nothing for it. I'll give the dialog a CompanySettings member with the same SetX/X pair the print settings use. Callers load it before exec and read the accepted values after OK. I'll add a group box with four QLineEdits and a CompanyEdit(field) accessor, so tests can reach each field by enum. The logo row gets a browse button that opens a file dialog, seeded with the current path, and only overwrites the text when a file is chosen.

The stored strings look like CP932, so loading converts them through cp932::toUtf8. OnOK has to convert back the same way, and a test should round-trip Japanese text. RunEnvSettings needs a different persistence rule from the margins. The company should go to system.ini immediately, not through CAppSettings at exit. It should be written only when the user actually changed something, so an untouched dialog never creates a [Company] section. I still need to check how OnOK validates and where RunEnvSettings reads the company from. Tests should cover field loading, the conversion, and that cancelling or leaving the values unchanged writes nothing.